When a restore from backup fails, the error box shows the raw system text, such as "Is a directory" or "No space left on device", in English. Users of this Russian-language address book should get a plain Russian explanation that says the base could not be restored and why. The data file and the window must stay exactly as they were.

Today a failed restore puts the runtime's own error string straight into the error box. A folder sitting where the backup file should be gives "Is a directory", and a write cut short by a full disk gives "No space left on device". The rest of the window is Russian, so these messages make no sense to its users. Other spots are being reworded in the same spirit. Reaching past the only record now says "Больше записей нет" as a message rather than an error. A search miss says "Контакт с таким ФИО не найден". A change with no base open says "База не открыта". The restore path should follow suit. I'll make the text read "Не удалось восстановить базу:" followed by a short Russian reason for each failure I know of: "указана папка, а не файл" for a directory and "на диске нет места" for a full disk.

In the restore tests, only the expected error text changes. Their other checks should keep passing unchanged. The data bytes still match the two original records, no "restored" message appears, the shown name stays "A", and the count label still reads "Всего записей: 2". I'd also want to check how an unexpected error number is worded. Falling back to the system string after the Russian prefix is probably the least surprising choice, but no test here pins that down.